The extension does not compile against Python versions whose headers lack Py_TPFLAGS_MANAGED_DICT, because the named-tuple shape check uses that flag unconditionally. It should build on those versions too, while still refusing to cache shapes for types whose instances can carry their own dict.

Today shape_can_be_kept rejects a type when its tp_getattro is not the generic one, when tp_dictoffset is nonzero, when it carries Py_TPFLAGS_MANAGED_DICT, when its metatype is not exactly PyType_Type, or when fields is not an exact tuple. The managed-dict flag only exists in newer CPython headers, so on older ones the reference is an undefined identifier and the build fails. On those older versions a per-instance dict is always found through tp_dictoffset, so that test alone is enough there.

I'll move the dict question into a small helper, has_instance_dict. It checks the flag only under #ifdef Py_TPFLAGS_MANAGED_DICT and falls back to tp_dictoffset != 0. I'm not defining the flag to zero myself, because that could hide a real mismatch in the headers. The helper also makes the condition easier to read. The other checks in shape_can_be_kept keep their behavior.

Tests should build against both an older and a newer interpreter. They should confirm that a plain namedtuple subclass with __slots__ = () still has its shape cached. A subclass without __slots__, which gets an instance dict through either mechanism, should be rejected.